When the client's mirror of the game is already full, new entities in a snapshot are dropped without any trace. Players and maintainers cannot tell why units are missing. The client should leave one readable log line for each snapshot that lost entities this way, giving the tick, how many were dropped and the limit.

Today apply_snapshot checks snapshot_is_current, records the tick and hands the message to mirror.view.apply. Nothing comes back from that call. The view is getting a cap of MAX_MIRROR_ENTITIES, and new entities past that cap are dropped. Its apply will return how many it dropped, so apply_snapshot can report them. I'd rather pass a LineLog into apply_snapshot than have the view log on its own. That keeps RemoteGameView free of logging, and the caller already has a log. Because msg is moved into apply, I have to save msg.tick before the move, or the message will read a moved-from tick. I log only when the count is above zero. A snapshot whose entities are all already known drops nothing and logs nothing.

The header comment and every caller need updating. The pregame frame passes s.log. The benchmarks and older tests pass a quiet logger. take_snapshot probably needs to forward a log as well. A test should fill the mirror to within 5 of the limit and then send 20 new ids, which must give exactly one line saying 15 were dropped. A repeat of known ids should give no line.